An enhanced metafile that embeds an image far larger than it claims to be gets handed to the converter and decoded, which costs a lot of memory and time. The converter should refuse such pictures outright while still converting ones with small images.

Today the converter takes any enhanced metafile whose length matches and hands it to the EMF player. A bitmap record can claim to be small while holding a PNG whose header says thousands of pixels each way, so decoding alone can cost over a hundred megabytes. The layout already carries `ImagesFit`, and `MetafileToSvg` will return "" unless it holds. `TMetafile::Rendering` will also skip `ConvertWithinBounds` when it does not. I still want the converter itself to refuse, so any caller that reaches it directly is also covered. That probably depends on the bounded process reading the layout before calling `MetafileToSvg`, which needs a look.

The test should check both sides. An EMF with a 50 by 50 encoded image still converts to something non-empty. An EMF carrying only a PNG header of 4097 by 4096 converts to "". A bare header is enough, because the refusal should come from the stated size before any pixels are decoded. The image-building helpers now come from the hostile metafile support header, so the include changes to it.